After login the engine sends FEAT but keeps only a loose set of upper-cased keywords. It does not record which capabilities matter to the program: MLST/MLSD and its facts, SIZE, MDTM, MFMT, REST STREAM, UTF8, EPSV and TVFS. The trace never says what the server offered. The client can't ask for the facts it actually shows. There is also no way to query one path with MLST. What is wanted: read the FEAT reply from real servers, whatever the keyword case, log one line naming the offered features, and request only the MLST facts the program uses. Callers should also be able to see what was offered and get a single MLST entry.

Right now finishLogin sends FEAT and stores `c.features` from ParseFeatures when the code is 211. The only later use in this function is a check for UTF8 before OPTS UTF8 ON. A bare keyword set can't tell REST STREAM apart from REST BLOCK, doesn't keep the MLST fact list, and gives the trace nothing readable. I'll keep `c.features` and the UTF8 step as they are. Next to them I'll store a structured `c.offered` from ParseServerFeatures, which sets `asked` only for a 211 reply. I'll note DescribeFeatures into the control trace so the user can see what the server offered, or that FEAT went unanswered.

When MLST is offered, I send OPTS MLST with only the facts MlstFactsToAsk picks (type, size, modify, perm, UNIX.mode), spelled as the server spells them. That keeps the listings to what the program shows. If the server names none of those facts, I skip OPTS entirely instead of sending an empty argument. Like the UTF8 OPTS, a negative reply is tolerated and only a failure that isn't a reply aborts the login. I put this before the UTF8 step. ftp_features just hands back `c->offered`, or a default value when the handle is unknown.

ftp_mlst runs MLST under a BusyScope and must succeed with a positive reply. The facts sit on the second line of the multi-line 250 reply. I take the text between the first and second newline, strip a trailing CR and the single leading space, and leave the entry empty when the reply has no middle line. Tests should run ParseServerFeatures over FEAT output from vsftpd, pure-ftpd, pyftpdlib, proftpd and an IIS-like server with mixed case and REST BLOCK, plus a 500 refusal. They should also check the expected OPTS MLST argument for each.